The consignment note form gets several things wrong when browsing and editing. Amounts read from the database show binary noise instead of their decimals, for example 1734.1299999999999 rather than 1734.13. The subtotal of the fees drifts, so 0.1 plus 0.2 does not give 0.3. The goods grid does not reliably add a fresh empty line as lines are filled, and Insert and Delete do not insert or remove lines. The host's find and filter dialogs offer none of the note's columns. Operators need figures they can trust, a goods list that grows as they type, and a find they can use.

Today the form sums the four fee boxes, Freight, InsuranceFee, DirectFee and OtherFee, as plain doubles in updateSubtotal, then writes the total with SqlNumber. Each value goes through ReadAmount, so text it cannot read counts as zero, which is right. Adding binary doubles, though, leaves values like 0.30000000000000004. Amounts loaded from the cnote and cnoteMx tables carry the same kind of tail when the stored double is only close to the decimal the operator typed. The fix belongs in how numbers become text. The form, the number boxes and the grid should each show the shortest decimal that reads back as the same value, and the running sum should be done so it lands on the decimal result. Rounding to a fixed two places is the wrong answer. A stored 0.0000001 must still show in full, and a money box set to two decimals is a separate display choice.

I am writing the browse tests first so they hold the form to that. One test stores each tricky value into yuanfee, xianjin and hejiyunfee and into the weight and feeweight of the goods line, reloads with RecordTop, and checks the Freight, Cash and Subtotal boxes and grid columns 4 and 7. The cases cover exact values, a very small one, a twelve-digit amount, a negative, and three doubles that sit just off their decimal. A second test types fees into a new note and checks the subtotal. It includes four fees that add to exactly 1, a negative fee, text that cannot be read alongside a real amount, and a large sum where one cent must still count.

For the goods grid, the behaviour I want is an always-empty line at the end. On a new note there is one line, numbered 1 and blank. After eight goods names there must be nine rows past the fixed ones, the last numbered 9 and empty, with no upper limit. Text like "1,5" in the piece column must be refused rather than half-parsed. Insert puts a blank line before the current one and renumbers the rest. Delete removes the current line. Delete on the trailing empty line leaves it alone. Once the note is locked again after FileCancel, both keys must change nothing. The test presses real keys on the grid body through QTest, because the keyboard path is what operators use.

Find is the last gap. The host's dialogs need to know which columns a note has and what to call them, so the form should publish column and caption pairs. The test fills twelve of the searchable fields of note 3 with distinct values. For each offered column it moves to the bottom record, searches with "like" or, for cnoteDate, "=", and expects to land on note 3. It also checks that each entry has a caption, and that the set of columns offered is exactly the one I list. That way a column added to the list without a matching field fails the test, and so does a field left out.

Other parts have to move with this. Edits to the collection check boxes and the goods lines should mark the note dirty only while the view is editable. That makes the separate m_editable flag redundant next to the view's own state. The code help reply should also be shown in a list on the box instead of being dropped.

The installed-form test probably needs its own look too, so the layout files the form writes stay out of the build folder.